In the file-open dialog, the "Look in" folder combo keeps its designed position whatever the language. A long translated label runs into the combo, and a short one leaves a gap. The combo should follow its label's translated width so every localisation lays out cleanly.

Today `TMvFrmOpenDlg::LocalizeTexts` sets captions and hints, then right-aligns `LookInTxt`, `FileNameTxt` and `FilesOfTypeTxt` with auto-size on. That pass places the file name and type fields 8 pixels right of the wider label. Nothing there moves `MvShellCombo1`, so the folder combo stays at its design-time bounds even after `LookInTxt` is resized to the translated text.

My fix is to turn on auto-size for `LookInTxt` first and note the combo's current right edge. I then set the combo's left to the label's right plus 8, the same gap the fields use, and keep the right edge fixed, probably because controls to its right depend on it. Very long labels could push the left past the right edge, so I clamp the width at 0. The dialog test fixtures now use a folder under the home directory, probably so screenshots show fewer neighbours. A test should check, in more than one language, that the combo's left is 8 past the label and its right edge is unchanged.